Today the burn-in test routines reach for process-wide singletons: state(), runState() and a static record echo hook. Their signatures only take a Console, so which program settings and run bookkeeping a test touches stays hidden. That makes it hard to run a test against its own settings, or to drive it from a test harness. Each test entry point should be handed everything it works on explicitly.

Each test declared in this header takes Console& con and then pulls the settings from state() and the elapsed-time and error bookkeeping from runState(). anyDriveSelected() takes no arguments at all. The text display tests call state() for colours and set runState().elapsedRow before updateElapsed(con). writeLogRecord looks up a function-local static recordEcho(). So the real inputs are globals, and two runs or a test double cannot have separate state. I am bundling the console, the const ProgramState and the mutable RunState into one TestRun that comes from burnin/run_state.hpp. Every runner then takes const TestRun&. The bundle is const, but its run member still reaches writable RunState, so elapsedRow and the error count can be updated.

I'm choosing one bundle over three separate parameters so that the TestEntry function pointers in kTests and the helpers (abortOnKey, updateElapsed, runLoggedTest, writeLogRecord, logTestFailure, testDrive) share a single shape. The runsInRun predicates only need ProgramState, so they take that alone. The lambdas in the table, including the MONO check for graphics, must accept it. The record echo moves into RunState. mathValue and graphicsProfile stay pure. A test should build a TestRun on fake state and check a few things. The MONO adapter should pick the plain display test and skip graphics in a run. The echo should fire through RunState. Log records should use logFileName(program).